Across the formula-calculation code, the word "spec" means several unrelated things. It names the whole "period:unit:cell" argument of the total-row function. It names the "task:report:cell" argument of TC. It names the period and unit fragments. It names the report text passed to the task-cell lookup, the parsed unit key, and even the printf-style format fragment in the octal formatter. A reader cannot tell from the name what a variable holds. I want each of these renamed to say what it actually is: a reference, a part of one, a report text, a unit key, a format. Behaviour must not change.

In TotalRow the argument string from a.Value() is held in `spec`. It is split at the first two colons into `periodSpec`, `unitSpec` and `ref`. If there is a first colon but no second, the function returns "NULL". The period part is then read for an "@" offset, and only when the part is at least 3 characters long. Otherwise a non-empty period part replaces the mode's period. The unit part is checked for a leading '*' to pick a summary record. TaskCellNumber likewise reads its first argument into `spec` and splits it on ":" into task, report and cell. In the lookup code, `reportSpec`, `TUnitSpec`, `ParseUnitSpec` and a local `spec` mean yet other things. So "spec" has stopped telling the reader anything.

The fix is purely naming. The colon-separated string a formula author writes is a cell reference, so I call it `reference` in both TotalRow and TaskCellNumber. Its pieces become `periodPart` and `unitPart`. I keep `ref` as it is, because it already names the trailing cell portion and is used further down. I considered names like `periodSpec` → `periodText`. "Part" better reflects that these are slices of `reference`, and "Text" is wanted elsewhere for the report argument. TaskCellValue's `reportSpec` becomes `reportText` in both the declaration and the definition, and its header comment is updated to match. The unit struct and parser become `TUnitKey` and `ParseUnitKey`, with the output parameter called `parsed`, because the result is the code-and-type key of a unit record. In OctalFormat the fragment between '%' and the letter is a format, so it becomes `format`.

Nothing else may move. Every substr offset, the `size() >= 3` guard, the early "NULL" returns, the '*' handling and the `mode.Userid` fallback keep the same form. The renames cross file boundaries: the TaskCellValue declaration, and probably the TUnitKey users inside the anonymous namespace. A project-wide search for the old identifiers is still needed, so that no caller or comment keeps `TUnitSpec`, `ParseUnitSpec` or `reportSpec`. The parameter-name change in the header does not affect the signature.

Tests only need to show the behaviour is unchanged. The existing cases for TotalRow should still pass: a bare cell, "@-n:" offsets, "*" alone and "*code", and a single-colon input returning "NULL". So should the cases for TC with a missing report part, and for octal formatting with and without a width. A clean build confirms that every code reference to the old names was caught.